The edge process, which serves a simulator's records from Redis and forwards commands to that simulator, has no way to be told which simulator it belongs to. It should share the simulator's command line but also accept the simulator's address as an http://host:port origin. The edge should refuse to start without both a Redis endpoint and that origin, and should reject a malformed or https origin with a clear message. Its help text should document the origin flag as required. The simulator must keep rejecting the flag as unknown, so one binary's flags do not leak into the other's.

The options parser is shared. It takes a program name, the arguments and a Role, and it returns optional options, a message and an exit status. The simulator gets its flags through the test helper parse. For an edge the parser must know two extra things. It needs the upstream simulator to forward commands to, and it must treat Redis as mandatory rather than optional, because an edge with nothing to read has no purpose.

I want the difference to follow from the Role rather than from a second parser. The simplest shape is to register -origin only when the role is Role::edge. With that shape, the simulator falls through to the usual "flag provided but not defined: -origin" path without any special case. The required-flag checks then run after parsing, in a fixed order: -redis first, then -origin. Each failure writes "missing required flag: -X" followed by the usage and exit status 2. The usage for "edge" has to list -origin in alphabetical order between -latency-budget and -port, and the -redis help should say "required" for this role. I expect the help text to differ by role, which means the strings need a look.

Validating -origin belongs in the flag's value parser, so a bad value reads like any other bad flag: "invalid value \"…\" for flag -origin: " plus a reason, then exit 2. I accept only http://host:port, since the edge forwards plain HTTP to the simulator. An https origin is refused. I won't fix the exact reason text in the test, only the prefix, so the wording can change without breaking it. The stored origin should be the string as given, and Options needs a new origin field.

There are edge cases to settle. -h on the edge prints the edge usage with status 0 even though required flags are missing, so the help check has to run before the required-flag check. When both flags are missing, -redis is reported first. A Redis value such as "r" without a port is still accepted as host-only, so the -origin check is the one that fails. The main program for the edge then needs to call parseOptions with Role::edge.

The test should cover several things. A full edge command line parses into origin, a redis Endpoint of 127.0.0.1:6380, and the port. Each missing flag gives its exact first line followed by the full usage. An https origin is refused with the invalid-value prefix. -h gives exactly the usage with status 0. The simulator reports -origin as not defined.